Firmware transfer state now lives in one shared place that outlives a single test. A transfer an earlier test left open, for example one given up on, can block or confuse later settings-page tests whose simulated bus no longer has those devices. Each settings test should start with no transfer open.

UpgradeTransfer no longer keeps per-object flags such as Writing and LateEndAwaited. Its state now sits in one process-wide Locked instance that is never destroyed. MayBegin refuses a new transfer while one is writing, ending or given up on. It frees a given-up one only once the library reports its recorded device gone. A test that leaves a transfer open therefore leaks into every test after it. The SettingsBench constructor builds a fresh simulated bus through LinkBench. It loads the language files when none are loaded, and sets WriteEnabled and the app folder, but not this shared state.

I call UpgradeTransfer::ForgetForTests in the bench constructor, right after WriteEnabled is set. HomeBench gets the same call. Going through the library to settle a stale transfer would depend on devices this bus lacks, so I clear it directly. The reset must run before any page starts a transfer. A test should leave a transfer open, build a new SettingsBench, and check that an update can still begin there.